The customer table's work is tied to the connection object, so it cannot be handed whole to the connection's own thread. The window wants to run each piece of table work there as plain code. Opening is also slow on a server: preparing the table and reading the list's first rows are separate round trips. Opening should be able to fetch the first rows in the same trip. A missing dept table must still be reported clearly. The change stamp a re-read records should be the database's own, so the list can tell when its rows went stale.

Today CustomerTable holds a Connection& and reaches everything through it: the dialect, the column names, the table preparation and the generation that makes up half of change_stamp(). open() calls open_for_reading() and then cn_.prepare_table(kTable). Only after that can the record set build a Reread and ask it, which is another round trip. The RecordSet then assembles the snapshot's stamp itself, from table_.connection().generation() and the answer's others. Because the table goes through the Connection, its methods cannot simply run inside a closure on that connection's thread.

I want CustomerTable to sit on a Database instead and be ordinary synchronous code. Connection::ask then runs whole table operations on its thread. Threading the Connection through every method, or making each method post its own work, would spread thread handling across the table. Giving the table the Database keeps it unaware of threads. So db_ replaces cn_, database() replaces connection(), and rows.h comes in whole, since Rows and Statement are now used by value. change_stamp() leaves the table because Database::change_stamp() provides it. Reread::Answer carries the full stamp pair taken before asking plus the change's own part, so RecordSet copies a.stamp instead of assembling one.

For opening, open() takes an optional Reread. It gathers the session's table_statements for kTable and remembers how many are its own. When a reread is given, it also reads db_.change_count() first and appends reread_statements(*first). Everything goes to db_.queries in one call. The answers are then split: the first own go to session.open_table, whose returned names feed a new private set_columns(). The rest go to reread_answer. set_columns also serves open_for_reading and keeps the rule that an empty name list throws NoDeptTable through openFailure. One catch is that the reread is built before any column names are known. Its listing must therefore be every row, which listing() already yields for RowSource::Column::None. The header comment should say this.

The missing-table case needs care. If dept is absent, the appended row statements fail in the same round trip, and the caller would see a raw engine error. So on a DbError that is not passing, I check db_.columns(kTable). If it is empty I throw the NoDeptTable failure; otherwise I rethrow unchanged.

count_statement and where read nothing from the instance, so both become static. count_statement returns a Statement rather than a pair, which makes it easy to hand to another connection, probably the counter. Callers that unpacked the pair need a look. listing() now builds its pattern from source.text followed by a percent sign, so RowSource has to carry plain text. RecordSet takes the Connection alongside the table and installs answers it is handed. The SQLite session's busy wait should also become cancellable, since work now runs off the window's thread and has to give up when asked.

Tests should check four things. Opening with a reread returns the same first rows, count and range as opening and then asking. Opening without one still prepares the table. A database without dept fails with NoDeptTable whether or not a reread was appended. The answer's stamp matches Database::change_stamp() as it was before asking, so a later change by this program or another marks the list stale.